When gzip-compressed input is rejected, the caller learns only that it failed, never why. Several quite different failures all end up as the same bare false. Trailing bytes can follow a single-member stream. The data can inflate past the size cap. zlib can find the stream damaged. The input can end before a member is complete. Each of these should leave a short, readable reason that the failure report can show, including zlib's own message when it gives one. That way users and support can tell a corrupt or truncated file from an oversized one without guessing.

Today GzipInflater returns false, or goes through Failed(), at each point of refusal and records nothing. Accept treats "one member expected but more bytes arrived" the same as a failed inflateReset, because both sit in one condition. InflateInput bails out when the produced output would push m_nInflated past kMaxInflatedBytes. It also bails out on any inflate result other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. Finish is an inline one-liner in the header, so a stream that simply stops mid-member just yields false.

The project already has a FailureReason facility that other parts are starting to use. The approach is to call FailureReason::Note at each distinct cause. That first means splitting the kOneMember case from the inflateReset failure, so only the former is described as trailing bytes. The size message says "more than 1 GiB", which I'm assuming matches kMaxInflatedBytes; that should be checked. For a damaged stream, zlib often sets m_stream.msg, which is a narrow char string. I build a std::string and pass it through NoteUtf8At with line and column 0, since a gzip stream has no position in a document. The "breaks off" note belongs in Finish. Finish therefore moves out of the header into this file, where the FailureReason include lives. It should note only when the inflater was ready and has not already failed, so an earlier, more precise reason is not buried under a generic one. When m_output.Accept refuses data, I add no note, because the sink presumably explains itself.

Tests should cover several cases, each checking for its own reason. A single-member setup with extra bytes appended should report the trailing bytes. Corrupt deflate data should report damage together with zlib's text. A truncated file should make Finish note the break-off. Output over the cap should report the size. A clean multi-member stream should still succeed with no note.